The game race driver, runGameRace, is one long function. It sets up the sample world, starts the game, plays the program's side for every cycle, stops the game and then judges every look the game took. All of this sits in a single body, so it is hard to read and hard to change one phase without wading through the others. I want the program's side and the judging to read as separate, named steps, with runGameRace showing the plain order of events. The race must behave exactly as it does now: the same figures, problems and log handling.

Today runGameRace does everything inline. It writes a sample world and clears its history folder of the sample creatures. It writes one record per racer and opens game.log with append and close-on-exec. Then it forks, and the child runs playGame. In the parent, a seeded std::mt19937 drives options.cycles cycles, and each cycle rescans the history and genetics folders and edits or deletes one creature. Deleted versions go into a map from creature to versions. After the loop the parent sends SIGTERM to the game, waits for it and records a problem if it did not exit cleanly with status zero. It then reads the log and checks every look against what the game left, an edit of it, or a version the program deleted. Finally it counts temporary names left in the history folder.

The difficulty is only structure. The program's loop and the judging are each long, and they share a few pieces of state through local variables. The comments that explain each phase sit in the middle of the function. I want two helpers in an anonymous namespace. The first is a program-side function that takes the options, the encoded history and genetics paths, the figures and the deleted map. The second is a judging function that takes the options, the history path, the log path, the deleted map and the figures. Each phase's explanatory comment moves onto its helper.

I keep the setup, the fork and the teardown in runGameRace itself rather than pulling them into a helper. The fork's child branch and the kill and wait belong next to each other, and leaving them in the driver makes the lifetime of the game process plain at a glance. Splitting the function any finer would mostly pass more parameters around without making anything clearer.

The order of events must not change. The log descriptor is closed in the parent right after the fork and before the program plays. The deleted map is created in runGameRace before the program runs, then handed on to the judge. The game is killed and reaped before judging begins, so the log is complete when it is read. The leftover count still runs last, over the history directory. The random generator stays seeded from options.seed, and it is now local to the program-side helper; that is fine because nothing else draws from it. The judge takes the deleted map by non-const reference. Whether it actually modifies it I should check while moving the code, since const would be more honest if it only reads.

Nothing outside the file needs to change for this. The helpers are file-local, and runGameRace keeps its signature and return value. I still need to make sure the existing anonymous namespace that holds playGame and stopGame closes before the new one opens, so the names resolve as before.

For testing, the existing race test is the measure. Run with the same seed and counts, it should report the same cycles, the same problems (ideally none) and no leftover temporary files. A failing game exit should still surface as "the game ended badly" with the status.